A run's figures should read the same whether they are shown right after the run, after a restart, or written again to the rating history when a later run rewrites the file. Today the rounding the history applies is only imitated at display time. The stored record still carries its exact energies, so later rewrites and other views can drift from what the file first held.

Today StoreSimulationRecord moves the freshly built record, with its exact energies, into the history. Each display path in RatingPanel and RatingAnalysis wraps the entry in KeptRecord (or shownKept) so the numbers match what the file reads back. The rewrite of the history file still sees the unrounded values, and every new reader has to remember the wrapping. I would rather convert once: KeptRecord the record in StoreSimulationRecord and store that. The display code can then read history_.SimulationRecords(k) or shown() directly, and the per-view copies go away.

This zone analysis test currently fakes the run with addRecord, dividing by 5.55 to reach the wanted energies. That bypasses the store path, so it no longer exercises where the rounding now happens. I'll build the house with makeHouse, write an ENERGY.TXT holding 7462 and 1530.3 MJ of heating, and call panel.ProcessSimulation(). The expected 746.947 and 38.2 then come from the real kept figures. Elsewhere, a panel test should check that the 3800 and 1500 MJ lines survive a restart and a later run's rewrite unchanged.